The due-date field's calendar opens while the field has focus, but it never takes the focus, so the keyboard cannot drive it. Keyboard and screen-reader users should be able to move the chosen day by week, month or day from the field. Return should take the date and close the calendar. Escape should close only the calendar at first, before it reaches whatever holds the field.

Today DateWidget owns the edit and a CalendarPopup that hangs below it. The popup never gets focus, so arrow and page keys go to the line edit or pass on to its parents. _onReturn sets the text and selects it but leaves the calendar open, and Escape goes straight to the parents. In a task row, that ends the editing with the calendar still showing. I will put an event filter on m_edit rather than subclass the edit, since the edit is a shared FancyLineEdit type. The filter acts on the calendar keys itself. Up and Down move a week, Page Up and Page Down move a month, and Alt+Left and Alt+Right move a day. Plain Left and Right, and Ctrl+Left and Ctrl+Right, still move the text cursor.

The filter must also claim these keys on ShortcutOverride, or the window's shortcuts take them first. During that check it only claims a key and does nothing else. Escape is claimed only while a popup exists, so a second Escape goes through. If the calendar is closed, a move key reopens it without moving the day, and the chosen day is announced for screen readers. I keep a flag to remember that the calendar has spoken. The tests should cover each key's move, the reopening, Return closing the calendar, and the two-step Escape in the task row. They should also check the accessibility events a screen reader would hear.